When a locked file opens and looking at its journal fails for some reason other than "no such file" (for example, a name too long), the opening should not go on as though no journal were there. It should fail, report that the error file cannot be checked against its journal, and leave both the file and the journal untouched on every run. Otherwise an unfinished append could be lost or its journal overwritten.

Opening a locked file already puts back an unfinished append, removes a journal that no run could have written, and refuses to open when the journal cannot be removed. A failed look at the journal has no case of its own, though. I suspect the present code folds any failure into "absent" and goes on to append, writing a fresh journal over one it never checked. I want a failure other than "no such file" to give the cannotCheck outcome: the opening fails, the file keeps what it had ("headta" in the unit test), and the journal stays. The process-level run should exit with 18 and print "Cannot check error file '…' against its journal '…' (File name too long); both are left as they are." Since there was no check, no recovered length exists, so the unit test should skip its length check for that outcome.

On the writing side, I will pass writeAppendJournal whether this run has written the journal already. coverWhatReached passes true, because it only rewrites a journal of its own. writeJournal passes m_journalWritten. That way a first write probably cannot replace a journal it could not look at. The tests use a fault hook for the failing look and should pin down that repeated runs leave the journal's bytes unchanged, not just that it still exists.